The preprocessor default for the text block size is defined inside the OutputText class body. A macro has no class scope, so putting it there misleads readers and mixes the fuzz-build note into the class documentation. The default should live at file scope, keeping the same value.

Today the `#ifndef OMBREL_TEXT_BLOCK_SHIFT` / `#define ... 21` guard sits in OutputText's public section, just above `BlockShift`. The comment above it describes two things at once: the normal block capacity of 2 Mi characters (2 MB, or 4 MB at 16 bits) and the fuzz build's small override. The preprocessor ignores class scope, so the macro is really file-global anyway. Its placement suggests otherwise and makes the class look like it owns a build knob. I'll move the guard to namespace level just before the class. The fuzz remark goes with it, and the in-class comment keeps only the capacity note.

The other route the code suggests is to drop the macro and make BlockShift a plain constant. That would break the fuzz build's ability to override it, so the macro stays. The default is still 21, and `BlockShift` and `BlockCharacters` are derived as before, so nothing should change in behaviour. Any file that defines the macro before including this header still wins. I should check that nothing relies on the macro being defined only after the class's opening lines. A normal build and a fuzz build should both still compile, and the fuzz build should still get its small blocks.